Saving a PNG replaces whatever sits at the target path and writes through any link already at the side name it uses. It should refuse to replace anything but a regular file, leave other files untouched, and still report a full disk as a failure.

Right now WritePngFile opens path + ".part" with std::ofstream in truncate mode and then std::rename()s it over path. The ofstream follows a symlink at that side name, so the PNG bytes land in whatever file the link points to. The rename also does not check what path is, so a FIFO or a character device there is simply swapped out. The "cannot write" error and the cleanup on failure are the parts worth keeping.

Instead of adding open flags and stat checks inline, I want one helper, ReplaceFile(path, data, error) from platform/SafeFile.h. It should create the side file itself, never follow a link, refuse a non-regular target, and remove its side file when something fails. I still need to confirm that the helper keeps the "cannot write" wording. The test should cover four cases. A symlink at lcd.png.part must leave its target unchanged while the picture is still written. A FIFO at the path must be refused, and so must a char device like /dev/full when running as root. With RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, the write must fail, no lcd.png may exist, and no new stray file may be left.